When the SELIC rates table lacks a month inside the interest window, or holds a record for it with no rate, the interest that ACHAJURO adds to a late payment probably comes out short, and nobody is told. Callers need a way to ask, for a given mode and month, which months ("yyyymm", in order) the calculation would reach but cannot find a rate for. With that they can warn the clerk before a slip or a corrected list goes out with understated interest. The existing interest calculation itself should keep giving the same results.

ACHAJURO works out its window inline. In mode 1 it runs from the year-month of DF_VCTO to that of DF_PGTO. In mode 2 it runs from April of the due year to the given month of the payment year. It returns 0 when `from > to`. After that it opens the SELIC table if needed and reads the rates. A check for missing rates has to use exactly the same window, or it will complain about months the calculation never touches. So I will move the window into one small helper that both use, and ACHAJURO will unpack it with a structured binding. Its own logic after that stays as it is.

The new query follows ACHAJURO's table handling. It notes whether kSelicTable is already open and which work area is selected. It opens the table with ABERTURA only when it has to, closes it again only if it opened it, and always restores the previous selection. If the open fails, `rates` stays null and every month in the window counts as missing. That is the honest answer: none of the rates can be found. A month counts as held only if seeking its key succeeds and TJM is non-zero. A record with a zero rate is as useless as having no record.

The window covers the months strictly after `from` and before `to`, which the helper's comment says is what ACHAJURO reaches. To step from one month to the next I need a helper that carries December over to January of the next year, formatted with STRZERO. Since string comparison is only meaningful for six-digit keys, I check both ends first. If either end is not exactly six digits, for example because of an empty date, or if `from >= to`, I return an empty list instead of looping on garbage. The header also needs `<string>` and `<vector>`.

Tests should pin down the following:
- a window with one month absent and one month stored with a zero rate, both reported in order;
- a window that crosses the year end;
- mode 2 starting from April;
- an empty result when payment is not after the due month;
- the table left closed when it was closed before, and the selected area unchanged afterwards.